The loan calculator takes any positive principal and annual rate. A principal like 1e300 or a rate like 1e308 passes the checks and fills the schedule with meaningless figures: blank cells and sums hundreds of digits long. Absurd amounts and rates should be rejected with a clear message on the offending field.

Right now `check` only requires `c.principal > 0` and `c.rate > 0`. The term already has a ceiling, `kMaxYears`, because a longer schedule would not fit the grid. Principal and rate have nothing similar. Huge inputs are accepted, and the output stops meaning anything: blank cells, 300-digit totals. I'll add two constants next to `kMaxYears`, `kMaxPrincipal = 1e12` (一万亿) and `kMaxRate = 1000` (per cent a year). Each gets a `fail` that names its field. These bounds are generous enough for any real loan and low enough to keep the arithmetic sane.

Order matters because the test expects checks in sequence. The principal upper bound goes right after the principal-positive check, and the rate bound goes right after the rate-positive check. Because the comparison is strict, exactly 1e12 and exactly 1000% still pass. NaN input is already caught by the `!(x > 0)` form. In the ordering table I'll add cases for "1e300" as principal and "1e308" as rate, each giving the exact message and field.